Each platform's message-loop timer (libuv, Win32 and the manual test loop) keeps its own copy of the interval and enabled state and its own rules for when a change restarts the countdown. The copies can drift apart, so the timers should share one definition of these settings and behave the same on every platform.

Today UvTimer derives from Timer and stores interval_ and enabled_ itself. SetInterval returns early on an unchanged value and calls Arm only while enabled. SetEnabled returns early on an unchanged value and otherwise always calls Arm, which starts the timer only when enabled_ and interval_ > 0. DeliverTick repeats that same test before restarting. Win32Timer's Rearm follows the same pattern. ManualTimer's SetEnabled restarts only on enable, so its rule already differs. I plan to move the two fields, the accessors and the early-return logic into one shared base. That base calls a virtual SettingsChanged hook on a real change and gives a Runs() predicate for "enabled and interval above zero". Then UvTimer renames Arm to SettingsChanged and uses Runs() in both places.

The uv header then includes the shared header instead of message_loop.h. The other timers move to the same base, and the WorkScope copy in each loop can go there too. The manual timer now resets due_ even when it is disabled. That is harmless, because a stopped timer's due time is never read. Tests should pin down these cases: the same interval or enabled value does not restart the countdown, an interval change while enabled restarts it, disabling or setting an interval of zero stops it, and a tick restarts only while Runs() holds.